The diff report is hard to read wherever a record points at another one. A changed support reference prints as bare record numbers, such as "фабрика поддержки 2 (№): 12 → 3", so the reader has to look up what 12 and 3 are. When several records share a name, the diff pairs them some other way and never says so. The CSV output gives only one record number, even when the old and new numbers might differ. References should read as the names of their targets, duplicate-name pairing should be reported, and the CSV should carry both numbers.

Today a changed reference field appears in the text diff with a "(№)" tag after the field name and the raw index on each side of the arrow. That is accurate, but a price or quantity change reads naturally while a support-station change does not. The numbers are internal: they come from row order in stations.csv, and a user who edits by name does not think in those terms. I want the field named plainly, "фабрика поддержки 2:", and each side shown as the target's name in guillemets, «Плавильня» → «…». The renderer already knows the field is a reference, because it adds the "(№)" tag, so it can resolve the index against the table on the matching side.

Resolving can fail. A reference can point past the end of the table, as in the example where station 50's second support becomes 500. I must not crash or show an empty name there. Instead I print "№ 500 (нет такой записи)", so a broken reference is still visible and its number is kept. I considered showing both the number and the name every time, but that brings back the clutter I am removing. The number is only useful when there is no name to show.

The second issue is matching. The diff has to decide which old record corresponds to which new one. In the example every main station is called «Завод», so names cannot tell them apart, and the records end up paired by their position. The output does not say this, so the user cannot tell why a change is attributed to a given factory. I will add a note near the top of the report listing each file and repeated name with the count on each side, for example stations.csv «Завод» (было 118, стало 118). A change line that depends on such a pairing will end with "сопоставлено по номеру записи" inside its "(было: …)" part. This adds one line to the report. The example test then expects 12 lines instead of 11, and every later line index moves down by one.

Since names drive the matching, a record's old index and new index can probably differ. The CSV form of the diff has only one index column, so a consumer cannot tell which row is meant on each side. I will write both, old then new, before the name. The row in the formula-name test becomes "stations;7;7;…". That test exists to check that a name like '=cmd|…' is still written as text in the new layout, so the guard must keep applying to the name column after the shift.

Other things to check: other diff consumers, such as the JSON output, may want the same two indices. The readme or help text that describes the CSV columns probably needs the new column too. The note line has to appear only when duplicates actually forced index pairing, so diffs of tables with distinct names keep their current shape apart from the reference wording.

The tests should pin down the following. In the shipped-tables test, the support change reads as the target names on both sides, built from shipped.Stations so it follows the data. In the example test, the exact wording of the duplicate-name note, the missing-target rendering with "№ 500 (нет такой записи)", the trailing "сопоставлено по номеру записи" clause, and the shifted positions of the summary lines, including the -2880 total. In the CSV test, the two index columns in front of the still-protected name.